The hit-test suite has one test, EveryPartOfTheTableAndNothingOnceTheHandIsOver, that checks every table region. Part of it duplicates checks on covered hand cards being hit only on their visible strip, coverage the window's tests already provide. The test should keep only what it uniquely covers, so the two suites do not overlap and drift out of step.

Today the test builds a four-card hand (spade9, club9, diamond9, joker) and walks a table of points through the hit tester. Among them are two points on the covered cards: one at top + 11 expecting spade9, and one at top + kCardStep + 1 expecting club9. These are strip hits on covered cards. The leading comment says a covered card is hit only on its strip and the lowest card over its whole height. According to the new comment, the window's tests hit every covered card on its strip, so these two cases repeat that work. I'll drop them and keep the bottom-edge point (diamond9 at bottom) and the point just below it (Nothing at bottom + 1). That still pins the lowest card being hit over its full height and the boundary where the hit stops.

I also reword the comment to match what remains: the lowest hand card is hit over its whole height, with strip coverage for covered cards left to the window's tests. The stock, discard pile, HandWildCard and the exhausted-stock/hand-over expectations stay as they are. The ScreenLayout test loses its LastAppliedResolution check at the same time, which suggests a wider pass removing assertions that belong elsewhere. It is probably worth confirming that the window's tests really do cover both strip positions before trimming.